The rule for how a value is written as a cell (text, date or amount, by column kind) lives twice: once in the generic record-row export and again in the receipt export's row writer. The two copies can drift apart, so a change to one kind's output, or a new kind, has to be made in both places and can be missed. The rule should be defined once and used by both.

Right now writeRecordCells walks a TableSchema's columns and switches on each column's FieldKind. Text and Integer go through sheet.text(value.toString()), DateTime through sheet.date(value.toDateTime()), and Amount through sheet.amount(value.value<common::Money>()). The receipt export's writeRow has the same switch, keyed on exportedKind(position) rather than a schema column. The switch is what the two share. What differs is where the kind comes from, so I pull out the single-value part and leave each caller to loop over its own fields.

I considered having writeRow build a TableSchema and call writeRecordCells. But exportedKind is its own lookup, and writeRow appends status and voidReason cells after the loop, so that route would be forced. Instead I add a writeCell(sheet, kind, value) and declare it in the header next to writeRecordCells, with a short comment, so the receipt code can call it. Output should stay byte-for-byte the same. A test should confirm that each kind, and Integer especially since it shares the text path, still produces the same cells in both exports.